Project text files that reach the reader cut short or carrying a stray wrong byte have no test coverage. The existing tests check a few hand-damaged texts. Truncated or corrupted real samples should each either load cleanly or be refused with an error, never crash or touch memory out of bounds. Anything that loads should also save again.

The test fixture already covers damaged texts, in DamagedTextsGiveAnErrorAndNoDocument, but those are a fixed set of chosen breakages. What's missing is a sweep over the real sample files: slope, gabion, block and ostrel. They exercise the reader's full grammar, and any read past a buffer end there would only show under a sanitizer. I'm adding a loop over each sample, stepping every 29 bytes. A prime stride keeps the cost down while still landing in varied spots across headers, fields and separators. At each position I try two inputs: the prefix sample.left(at), and a copy with one byte XORed by 0x5A.

The test doesn't require either input to fail, because many prefixes end on a line boundary and are legitimately valid. It only requires that whatever ReadTextFile accepts also goes through WriteTextFile. Position 0 covers the empty input. The reader code probably still needs a look wherever this turns up crashes or accept-then-fail-to-write cases.